PDF export spends too much time building page content streams for reports with many framed objects and text lines. Every frame side formats its corner coordinates again and makes its own append to the page content, although the sides share corners. Every text line takes several appends and a resize of the output. The font selection operator still goes through a generic integer-to-string conversion. I want these hot paths to cost fewer formatting passes and fewer appends per object. Rendering must not change, and very long text lines must still be written correctly.

Today `TPageContent::FrameSide` is a member that takes four doubles. For each side it builds its own `TOpLines`, converts its endpoints with `X()` and `Y()`, formats them with `PutPdfNumber` and appends the result to `out_`. A frame with four sides therefore formats each corner's coordinates twice and makes four appends. `Frame` already skips setting the dash and width when a side matches the previous one, so the pen logic is fine. The remaining cost is the repeated formatting and the per-side append.

For frames, I format the four coordinates `X(l)`, `X(r)`, `Y(t)` and `Y(b)` once, into small fixed-size holders that keep the text and its length. All sides then write into one shared `TOpLines`, and `Frame` appends once at the end. Because the side writer no longer touches `out_` or any member, it can become a free function in an anonymous namespace that takes the lines buffer. Its declaration and the `TfrxFrameLine` forward declaration then come out of the header. Copying a holder into the buffer can use a fixed-size `memcpy` of `kPdfNumberMaxChars`, which compiles to no call, and then advance by the real length. That works only if the buffer has a full `kPdfNumberMaxChars` of room at that point, not just the length, so the room has to be sized for it.

That sizing matters. One buffer now holds up to four sides, each of which may carry a dash pattern, a width, and its own colour set and restored. I estimate about 1,300 characters for the worst case, so 512 is too small and I raise it to 2048. A bigger buffer raises a subtle issue. Callers write `TOpLines()` as a temporary, and with only the implicit default constructor that is value-initialisation, which zero-fills the whole array before use. At 2048 bytes that would eat the savings. A user-provided empty constructor avoids the clearing, and only the written part is ever read.

For text lines, each line currently appends the `BT`/`Td` prefix, resizes `out_`, writes the glyph hex in place and appends the tail. I let the lines buffer take the hex too and report how much room is left. When four characters per glyph plus the closing `> Tj` and `ET` fit, the whole line goes out in one append. Otherwise it falls back to the existing resize path, so arbitrarily long lines still work. The comparison has to count the tail as well as the hex. `PutPdfHex4` is probably worth inlining into a pair-table lookup alongside this, since it runs for every glyph.

The font operator moves from `std::to_string(font.Size)` to the number writer. That changes the bytes: "12 Tf" becomes "12.00 Tf". This is the same value to a PDF reader, but any test that compares content text literally probably needs a look and an update.

Tests should pin down that `PdfNumber` still matches printf at every change in digit count, including hundredths, on both signs up to the 1e12 limit, because the decimal writer gains fast paths for small values. `PdfHex4` should be checked against `%04X` across all 65,536 values. Ideally a frame whose four sides carry different dashes and colours should check that the content fits the buffer and stays correct, and a text line longer than the buffer should check the fallback.